The graphics kit's two blit helpers have no tests of their own. One mirrors the top-left quadrant of an area into the other three quadrants. The other fills an area by repeatedly copying a tile from the origin. Today only higher-level drawing such as the box quadrants is checked, so an off-by-one in the mirroring or a gap when the tile doesn't divide the area evenly would go unnoticed. I want tests that pin down exactly where each copied pixel lands, including tiles that span the full width or height and tiles that leave partial copies at the edges.

Both helpers are called from the kit namespace. They take a device context handle, an area and a raster op. The tile helper also takes the tile's width and height. The existing box-quadrant test only checks these indirectly, through whatever draws the box, so a failure there would not say which helper broke. I'll drive each one directly on a TBitmap's canvas with SRCCOPY and read back pixels with the existing PixelOf helper.

For the quadrant mirror, the key property is the mirror formula. A pixel at column x in the top-left quadrant should reappear at w - 1 - x, and a pixel at row y at h - 1 - y. I'll use a 40 by 30 bitmap, cleared to white, with a small red rectangle from (2,3) to (7,8), which puts its centre at (4,5). I check the centre in all four mirrored positions. Checking only red could pass if the helper smeared colour everywhere, so I also check that a few points stay white. Those points are near the vertical midline, just below the horizontal midline, and just inside the bottom-right quadrant.

For the tile helper, the likely weak spot is the doubling itself. Copying an ever-larger block works cleanly when the tile divides the area. At the right and bottom edges it has to clip to a partial copy. I'll run three tile shapes over a 50 by 37 area. An 8 by 37 tile spans the full height, a 50 by 8 tile spans the full width, and a 3 by 5 tile divides neither side, so the last copies in both directions are partial. Filling the tile blue and marking only its (0,0) pixel red means every copy carries a detectable origin. The expected image is then simply red wherever x % cx and y % cy are both zero, and blue elsewhere.

I'll check every pixel rather than sampling, since gaps tend to be thin strips at the edges. I'll use ASSERT_EQ with a message giving the tile size and coordinates, so the first wrong pixel stops the loop and the report is readable. No production code in this file changes. The tab control's font-change relayout is handled separately with its own test.